In the detail editor, pressing Tab from the page tree stops on the page's scroll area before it reaches the first field. A screen reader also reads a spin field with no range and no unit, which sighted users get from the notes beside it. Tab should land on the first field, and the reader should announce each spin field's range and unit.

Each page that addPage builds is a QScrollArea. QScrollArea accepts focus by default, so Tab from the tree puts focus on the empty scroll area before the first control, which is a wasted stop for keyboard users. I want to set its focus policy to Qt::NoFocus. A scroll area still scrolls to keep the focused child in view, so turning off its own focus should not break scrolling to fields lower on a page. A test should check that one Tab from the tree lands on the first field of the page.

spinEdit currently gives a spin box only its name, limits and starting value. The notes "(bytes)" and "Kbps (0 - 64)" are separate labels that a screen reader may not tie to the field. I'll give spinEdit a unit parameter and build an accessible description from it, such as "0 to 64 Kbps". When the unit is empty, the description is just the range. Because the signature changes, every caller has to pass the unit: the X.75 frame size, the multilink thresholds and the persist time. A test should read the accessible description of one of these spin fields.